Each opened connection to the built-in synthesizer currently creates its own synthesizer and its own audio output. Messages are applied whenever they arrive, not at the time they were meant to sound. As a result, several open connections compete for audio, and live playback timing is uneven. The built-in synth should act as one shared instrument. Messages should be placed at their intended time, and closing a connection should leave no notes hanging.

Today SynthConnection owns a FluidSynthEngine. open() creates it at 44100 and starts the audio driver. Short and long messages go straight into the engine, so they land at whatever block boundary FluidSynth reaches next, and reset() calls the engine's reset. Every openOutput therefore builds a separate synth and driver. The offline path is moving to a TimedRenderer that schedules events by frame and applies them at block boundaries. I want live output to share that timing model. My plan is a single process-wide SynthEngine. BuiltinSynth::openOutput calls SynthEngine::instance().start() and, on success, hands back a lightweight connection. The connection stamps each event with MessageClock::now() and sends it as a SynthEvent: short, long (sysex), or silence.

A per-connection timed renderer would be the other option the code points to, but that still leaves multiple drivers fighting over the device. Sharing one engine means the connection can no longer own its lifetime. Its destructor sends silence instead of destroying anything, and reset() also becomes silence, which releases pedals and turns notes off. start() has to be safe to call more than once, and it should pass back the error of the first failure. sendLong still reports a hold of zero. Tests should check two things. First, opening two outputs uses one engine. Second, destroying a connection or calling reset() stops sounding notes, and events are applied in timestamp order.